The decoder is gaining a second symbol search for processors with 512-bit vectors, selected at run time. The fuzzer only exercises whichever search the machine picks. It should also hold the portable decoder to the same result and the same output on arbitrary coded input, so the two cannot quietly drift apart.

Today the fuzz target takes a length from the first two bytes and decodes the rest with RCDV_DecodeSafe. Where decoding succeeds, it checks that the consumed count is at least 4 and no larger than the input. Then it re-encodes the output and decodes that again. With the wide search chosen at run time, RCDV_DecodeSafe on a machine that has those vectors never reaches the portable path. The header promises RCDV_DecodeSafePortable gives the same result and output on every input, and the fuzzer is the natural place to enforce that on corrupt and truncated data.

So I decode the same bytes a second time into a separate buffer with the portable entry point. First I abort if its return value differs from consumed. I do this before the early return on a negative result, so failures must match too. Only after that do I compare the output buffers. They are compared only on success, because after a failure the header says the destination may hold a partial result. On machines without wide vectors the two calls probably take the same path, and the check costs only time. I also update the opening comment to say what the fuzzer now checks.